The hostile-input tests cost more than they need to. The lying-archive test inflates 64 MiB on every run, and the deep-findings test writes reports of more than 100 MB even in sanitizer builds, where no memory figure is checked. I want both tests lighter while still proving the same things: a size claim in the headers is never trusted, and deep findings stream out without memory growing with the report. The report-size check should follow the depth that is actually used, not a fixed figure.

AnArchiveThatLiesAboutItsSize builds an honest archive and a lying one. Both inflate to 64 MiB of "<!---->" repeats, and the lying one claims 5 bytes. The property under test is the gap between the 5-byte claim and what really comes out. Any output well beyond 5 bytes shows it, and so does anything large enough that the reader has to grow its buffer past its first reservation. So 8 MiB, that is 8 * mib / 7 repeats, tests the same thing for an eighth of the inflation. I update the comment to say 8 MiB so it matches.

DeepFindingsKeepMemoryLinear uses a depth of 6000 and expects each report to be larger than 100 MiB. Under the sanitizer the peak RSS check is skipped anyway, so generating reports that big there only slows the run. I make depth 1500 when `sanitized` is set and leave it at 6000 otherwise, with a comment saying why. A fixed 100 MiB floor can't hold at depth 1500, so the floor has to scale with depth. Report size grows roughly with the square of the depth, so I use depth * depth * 4. At 6000 that is 144,000,000 bytes, which is a little stricter than the old 100 MiB. At 1500 it is 9,000,000 bytes.

The regex on the last line, the exit status of 1 and the empty stderr stay as they are. The 64 MiB RSS bound still applies only to builds without the sanitizer. I only put braces around that check so the single-statement if is easier to read. These tests should keep pinning down linear memory in normal builds, and the report-size check should still show, at any depth, that the output really was large.